When a conversion or copy is stopped or fails partway, whatever was written sits under the real output name, so it looks like a finished file. I want each output written first under a hidden name beside its final place, keeping the same extension so the engine still picks the right container. Only a finished, checked result should take the real name. That hidden name must stay within the file-name length limit even for long titles, and must not clash between jobs. Working out an output path should also no longer rewrite the user's source list and destination folder.

Today `makeOutputPath` takes the source folder list and the destination as non-const references and normalises them in place. It strips "file://" from each entry, wraps it in slashes and runs it through `takeoutduplicatehash`, and it appends a slash to `destinationDir`. It also builds the source path itself by prefixing '/' to `fajl`. Every caller therefore changes shared state just by asking for a path. A run that computes outputs for many jobs, with several engines at once, is a poor place for that kind of side effect.

I make both parameters const. The destination becomes a local `collapseSlashes(destinationDir + '/')`, which gives the same trailing slash and leaves the caller's string alone. The per-entry cleaning moves into `normalisedSourceDir`, exposed in the header so the run code can compare source entries exactly as the output path does. I could instead normalise the list once up front and keep mutating it. That would still tie correctness to call order and to who owns the list. The source path now arrives already absolute and collapsed, so callers have to change. `napravioutput2` passes `collapseSlashes('/' + fajl)`, and `takeJobs` stores job paths in that same form so the engine command and the output path see one spelling. Any code that relied on `destinationDir` or `sourceDirs` being normalised as a side effect still needs a look.

For the in-progress file I add `partialPath`. It returns a dot-prefixed `completeBaseName`, then ".partial", then the original suffix, in the output's own folder. The engine infers the container from the extension, so the suffix has to stay last, and a file with no suffix gets none. A long name can push the encoded form past 255 bytes, which the file system would refuse. In that case I fall back to a name built from the application pid and the caller's `index`, plus at most 16 characters of the suffix. The pid and index keep concurrent partials from colliding. I measure with `QFile::encodeName` because the limit applies to bytes, not characters.

The rest of the run, including promoting the partial over the output and removing it on stop, belongs to the task code that calls this. Here I only supply the names.

Tests should pin several things. `partialPath` turns "/a/clip.mkv" into "/a/.clip.partial.mkv", leaves a suffix-less name without a trailing dot, and falls back to the pid/index form once the encoded name exceeds 255 bytes. `makeOutputPath` must leave its inputs untouched. A "file://" source entry must still match. A destination with or without a trailing slash must give the same result.